The tests reach straight into the reading window's private state, such as its current mode field, so that window's internals cannot be tidied without breaking them. Tests should observe the reading window only through what it deliberately exposes, and should still check the same behaviour.

In this test, the check that a reading label opens the lesson-entry page without starting any reading mode reads TheReadingWindow->FMode directly. It reads it once before the clicks and once after, then compares the two. The sibling tests do the same with FUploadedKeys, FSpeed, FQuestion, FRightOption and FReadingDone, and they reach child controls such as modeStrip, articlePanel and nextTrainingButton as members. This ties every test to the window's field layout. I am moving the window's state behind read-only accessors like Mode(), and looking up controls by name where a test needs them. Here only the two FMode reads change to Mode(). I keep the meaning exactly: capture the mode first, and after the 自主阅读 click expect it to be unchanged, with the window not visible.

I prefer accessors over friend declarations or leaving the fields public. Accessors let the reading window keep its state private while tests can still see it. Mode() has to return the same integer FMode held, or the equality stops meaning "no reading mode starts". Other test files need the same conversion. In the stage-button test, assigning flags directly is no longer possible, so that test probably has to reach its setup through Close() and StopRequested() instead.